Right now the database login that the main form uses when it opens the database cannot be configured. It always uses the built-in account (SYSDBA with its fixed password), whatever the site's setup is. Installations that run the database under a different account, or that keep credentials out of the configuration file, cannot connect. The account should come from the ISC_USER and ISC_PASSWORD environment variables when both are set. Otherwise it should come from lines four and five of the user's configuration file. Only when neither is available should it fall back to the built-in account.

FormCreate in TFPrincipal reads the configuration file, works out the data folder, and opens a data::Connection. The test suite already checks that the user's configuration beats the program folder and that the database opens. The credentials it puts into c.params.userName and c.params.password are probably hard-coded to SYSDBA and its default password. I still need to confirm that in the FormCreate source. I want a three-level precedence. The environment comes first because it matches the Firebird client's own convention and lets operators override without editing files. Next come the configuration lines. The built-in pair stays as the last resort so that existing setups with short files keep working.

The configuration lines carry prefixes, USR= and PWD=. The reader should strip the prefix and keep the rest of the value as it is, including spaces and a single quote. A password like "s3 gr'edo" must reach the connection unchanged. That means no trimming inside the value and no quoting trouble if the value is ever put into a connection string. A missing line four or five falls back to the default. I need to decide whether ISC_USER alone is enough. For now the test only covers both variables being set together, so I treat them as a pair.

The test should loop over four cases. The first is an empty tail, which gives the default account. The second has lines four and five present, which gives their values. The third has the lines and also the environment, and the environment should win. The fourth has only the environment. For every case the connection must open, no messages may be recorded, and both parameters must match. The environment variables must be unset after each FormCreate so they do not leak into later cases or other tests.